The updater links the archive library directly. On a system where that library is not installed, the whole application probably fails to start, even though the library is only needed to unpack a downloaded update. That is the wrong trade-off: a missing optional component should cost the user the update, not the program. I want the application to start and run normally without the archive library. Only an attempt to unpack an update should fail, and it should fail as a clear installation problem, not as a crash or as a complaint that the update file is bad.

Today `extractEntries` calls libarchive directly. It creates a seekable zip reader on the descriptor that was already validated and a disk writer with the permission, no-dot-dot, symlink and no-overwrite options. It then walks the entries, checks each against the validated name set, rewrites paths under our folder, clamps permissions, and copies data blocks. The two deleters, `ArchiveReadFree` and `ArchiveWriteFree`, also call `archive_read_free` and `archive_write_free` directly. Because every one of these is a direct symbol reference, the dynamic linker has to resolve libarchive when the process loads. The library only matters on the update path, but it becomes a hard start-up dependency.

My plan is to reach libarchive through a table that is bound when first used. This matches what the crypto side of code signing is doing with `CryptoLibrary::get()`. It also matches the generic late-binding helper that the resampler test exercises: a table comes back only when the library loads and every requested function resolves, and otherwise the caller gets null. `ArchiveLibrary::get()` should behave the same way. It returns a pointer to the bound table, or null when the library or any function is missing. The `<archive.h>` and `<archive_entry.h>` includes leave this file. The types and constants still in use, such as `archive`, `archive_entry`, `la_int64_t`, `ARCHIVE_OK`, `AE_IFREG` and the extract flags, probably arrive through the new header. I still need to confirm that it supplies them without making us link the library.

I fetch the table once at the top of `extractEntries` into a local `library` and check it before anything else happens. If it is null, I throw `UpdateFailure::installation` with a message saying the archive library is not installed. That kind is deliberate. `invalid` is what the code throws for a bad archive, and reporting a missing system library as a bad download would mislead whoever reads it. Every later call goes through `library->`, with the same names and arguments as before, so the extraction logic is otherwise unchanged. The validated-names check, the type filter, the `0777` mask, the `0700` kept on folders, the recorded `FolderMode`s and the final count comparison all behave as they do now.

One alternative the code suggests is to keep the deleters holding a table pointer, or to null-check inside them. I keep them stateless and have them call `ArchiveLibrary::get()` again. That is sound because a reader or writer can only exist if `archive_read_new` or `archive_write_disk_new` was called through a bound table. So `get()` cannot be null when a deleter actually runs with a non-null pointer, and `unique_ptr` never calls the deleter on null. I say this in a comment so nobody adds a pointless check later or reorders things wrongly. This assumes `get()` caches its result and does not re-bind with a different outcome on a second call, which I need to verify in its implementation.

The edge cases stay as they are. If either constructor returns null, we still throw `std::bad_alloc`. The `lseek` and open failure still go through `archive_error_string`, now from the table. Any other call sites of libarchive elsewhere need the same treatment, or the link dependency remains, so I should search the project for direct uses. The build setup also has to stop linking the library, or the whole exercise achieves nothing.

A test should cover two things. With the library present, extraction produces exactly the validated entries with the expected modes. With the library absent, unpacking ends in an installation failure rather than an invalid-archive failure. The binding rule itself, where the table is returned only when every function resolves, is already covered in the shared late-binding test.